The test suites get at the main window through a bare global pointer that start-up sets and shut-down clears. Every test touches that mutable global directly, so the tests are tied to how the application keeps its main window. That makes it hard to change ownership or lifetime of the window without editing every test. I want the tests to reach the main window, and to start and stop it, through one narrow access point that the application provides. The recent-files tests and the other suites should behave exactly as they do now.

Today the recent-files tests read and write `Khm->Doc.RecentFiles`, call `Khm->AddRecentFile` and `Khm->RefreshRecentFileItems`, and look up menu actions such as "MmFile1", "MmFile2" and "MmOldFileRec" through `Khm->Action`. The start-up tests call `StartUp` and `ShutDown` and check `if (Khm)` in `TearDown`. The forms and project-close tests go through `Khm` as well. Each of these depends on a global raw pointer. As long as tests use it directly, I cannot move the main window's ownership without touching them all again.

The application is gaining a read accessor, `Main()`, plus start and stop functions named to match it, `StartMain` and `ShutDownMain`. The tests should use only those. A thinner option would be a macro or a reference alias named `Khm` that forwards to the accessor. That would leave the tests unchanged, but it would keep the old name alive and hide the call. Calling `Main()` everywhere makes the access explicit and lets the global become private later. That clean-up probably needs its own look to confirm no other code still reads it.

The rewrite is mechanical, but a few spots need care. `TearDown` relies on the pointer being null after shut-down. `if (Main())` therefore depends on the accessor returning null once `ShutDownMain` has run, including after `Stop`, where it must not shut down twice. I need to check that in the accessor's implementation. In the start-up test's `DockedOrder`, the braced list of five tool bars gets longer once each entry goes through `Main()`, so I wrap it to keep the formatting rules happy. `TAboutBox` takes the main window as its parent, and `Main()` has to return the same pointer type so that the constructor and `*Main()->FileOpen` still compile. Any other suites or helpers that still name `Khm`, `StartUp` or `ShutDown` have to move too, or the build breaks.

No test's meaning should change. The recent-files cases still check ordering and the size limit, the `&&` escaping of "Tom & Jerry" in the item text while the item data keeps the raw path, hiding of unused items, and that a missing file reports `Msg(82)` and stays in the list. That these tests still pass without edits to their expectations is the real check that the accessor returns the same live window that the old global did.